When converting an animated picture, the frames for the joined page are kept in a temporary folder. If those frames can't be read back at the end, the tool fails silently or unclearly today. It should stop, exit with 1, and print a clear message saying what went wrong.

In convertMoving, once streaming succeeds and the joined output has frames, I call joined->finish with playsOf(options, picture). That returns a QByteArrayList, and I send each piece in turn, stopping when send fails. Holding every piece in memory at once defeats the point of keeping the frames on disk. It also leaves finish no way to report that the temporary folder couldn't be read back, because an empty or short list looks like success. I'm changing finish so that it takes send and streams the pieces itself, returning false on any failure.

Two failures now look the same: send may have failed on a write, or the read-back may have failed. So when finish fails I set done to false, but only add the exit code 1 and the "could not be read back from the temporary folder" message when writeFailed is false and standardOutputError is 0. That keeps an output error from being reported twice or wrongly. The finish implementation and its callers still need to be updated to match. A test should make the temporary folder unreadable and check for exit code 1 and that message.